When the AAX plug-in is bypassed, the wrapped client stops running and gets none of the host's MIDI. A note-off that arrives during the bypass never reaches it, so its notes can hang, and when the bypass is switched off it resumes from whatever audio it held when the bypass began instead of from the current input. The bypassed output should still be the host's input (silence where there is none), with no MIDI sent out. The client should keep following the input and every MIDI message, so leaving bypass sounds current and leaves no hung notes.

Today renderAudio calls queueMidi only when bypass() is false. A comment explains that a bypassed client would never take the messages, so they would wait for a later block. renderPiece then, if bypassed, copies inputPointers_ into the output buffers, zeroes the rest and never calls processAudioFromHost. So the client is frozen during the bypass. It misses note-offs, and its delay lines and held voices keep the state they had when the bypass began. That is the cause of both hung notes and stale audio after un-bypass.

I want the client to run in every piece regardless of bypass. queueMidi should be called unconditionally, and processAudioFromHost should always run with the same input, MIDI and transport. After it, if bypassed, I overwrite the output buffers with the host's input and skip postMidi, so the client's outgoing MIDI is dropped. Otherwise I post MIDI as before. I read bypass() once into a local, because the host might toggle it mid-piece and the copy-or-post decision should be one answer per piece. For the pass-through copy I must not use inputPointers_, because the client may have advanced those pointers during processing. I use hostInputs[c] + offset instead. A null host input channel gets silence, like channels beyond the smaller of inputs and outputs. An alternative would be to keep the client frozen and only forward note-offs, but that still leaves its audio history stale. Running it fully is simpler and fixes both problems. The price is that a bypassed instance costs as much CPU as an active one, and I will say that in the header comment.

A test should start with a note-on before bypass, then send a note-off while bypassed, and check the client received it in order. It should check that the bypassed output equals the input, that missing inputs give zeros, and that no MIDI goes out during bypass. After un-bypass, the audio should follow the recent input rather than the pre-bypass state. Hosts with blocks longer than kRenderBlockFrames should behave the same in every piece.